Two problems with "send to register" in the settings window. First, the card definition can be edited in the card window opened from the settings window, but the send ignores those edits: it reloads the card from the files. Reopening the card window from here also throws away what the user typed there. Second, the send overwrites the user's bajty.txt with whatever the register returns. A short answer, with fewer than the 192 settings bits, leaves a broken file and a confusing format error. The edits should reach the register, and bajty.txt should change only on a complete answer.

Today bZapisDoKasyClick always calls WczytajKartyPrzedZapisem before asking for consent to write. bDefinicjaKartClick always calls WczytajKartyDoPokazania before ShowModal. Both reload the card from the files, so an edit made in the card window opened from the settings window never reaches the send. Reopening the card window also drops it. Reloading is still right in two cases: an opening from the main window that the user abandoned, and an edit left over from before the files were last read. So the choice depends on where the card window was last opened from.

I'll add a member flag on the form, false by default. bDefinicjaKartClick reloads only while the flag is false, then sets it. The send skips its reload while the flag is set. The flag has to go back to false whenever the files are read again. So bOdczytajZPlikuClick clears it and restores start values and defaults before reading. That also covers the preparation path, which now relies on that button alone. A single flag is simpler than comparing card contents, and it matches the rule "edited from this window since the files were read".

For bajty.txt, Wywolaj(__OBajtMax, In(), Bajty) writes straight into the user's file. On a nonzero result it returns through Stop(true) and leaves whatever was written. On a short answer it carries on into ZapiszUstawieniaSerwisoweDoPlikow, which probably reports the format error. Before the call I'll take a backup copy of the file with TKopiaOdczytu, probably the same helper the read path uses. If the copy can't be made, I'll show an error and stop. If the call fails, I'll restore the copy before Stop. After a successful call, I'll parse the file with OdczytajBityZPliku into a TBityUstawien. If that fails, I'll restore the copy, beep, and say the register's answer lacks the 192 bits and bajty.txt is unchanged.

Tests should cover both fixes. A register answering 120 bits must leave bajty.txt byte for byte as it was, and the last box must carry exactly that text, with no "Błędny format" box at all. Separate session tests should check that a card edited from the settings window is what gets sent. They should also check that an abandoned edit, or a change of data directory, never leaks into a later opening.